Today the anniversary list is only ever read from the program's own data folder. Once the program is installed system-wide, that folder is shared and usually not writable, so a person has no way to keep their own list of special days without editing the installed copy. The program should prefer a personal anniversary.dat kept in the user's XDG data directory (under quillday) when one exists. When someone has deliberately pointed the program at a data folder with --home or QUILLDAY_HOME, that choice must still win over the personal file.

Right now LoadSpecialDays simply hands off to LoadSpecialDaysFrom with GetProgramFolder(). That folder is either what --home set, QUILLDAY_HOME, or the executable's folder, which changes elsewhere to the share/quillday folder beside an install. So every user of an installed copy reads the same shared file and has no place of their own. I want a per-user path, $XDG_DATA_HOME/quillday/anniversary.dat, built from XdgDataHome(). I want it exposed as UserSpecialDaysPath() so callers and tests agree on where it lives.

The obvious shortcut would be to make GetProgramFolder itself return the XDG folder. But the program folder holds other data files too, and the _anniversary.dat rename fallback belongs to the installed folder. So I leave that alone and only check the personal file first inside LoadSpecialDays. The check must be skipped when the folder was chosen explicitly. GetProgramFolder can't tell me that, so I need a small IsProgramFolderChosen() that is true when SetProgramFolder was given a non-empty folder or QUILLDAY_HOME is set. If the personal file exists and opens, I read it with CTextLineReader and ReadSpecialDays and return TRUE. If it exists but fails to open, I fall through to the program folder rather than report failure. The header comment has to describe the new order.

The test should build a temporary XDG_DATA_HOME with a two-entry personal file and a separate folder with a one-entry file. It checks that UserSpecialDaysPath resolves under the XDG home and that a plain load yields two entries, the first of them the personal "mine". Then SetProgramFolder to the other folder must yield its single entry, and QUILLDAY_HOME alone must do the same. The test has to reset SetProgramFolder and restore both environment variables, so other tests aren't disturbed.